The tests for marvane-convert only run on POSIX systems. They fork and exec the tool, chdir, and build folders with mkdir, so on other systems the tool is never tested as a user runs it. They also cover only a few successful saves and --version. I want one table of cases that every system runs. It should cover relative, absolute and "."/".." paths, Chinese names, the bundled example lists against their expected output, and a missing file and bad arguments being refused. Each system still checks output the way its terminal shows it.

Today the test starts marvane-convert itself. It forks, opens two scratch files for stdout and stderr, chdirs into the temp directory, dup2s them and execvs the binary, then reads the exit code with waitpid. The folders are made with mkdir, and the paths are narrow strings that are assumed to be UTF-8 bytes. None of that exists on Windows. So the whole test is tied to POSIX, even though the behaviour it checks (where the file is saved and what message names it) is something users on every system depend on. There is also a second, separate test just for --version.

I don't want to copy the test once per system. Instead I'll split it. Whatever is system-specific goes behind a small runner interface: starting the tool, turning a UTF-8 string into a native path and back, reading and writing raw bytes, and how a stream looks once shown (line endings, encoding). The table of cases is written once in UTF-8, and each system's runner decides what to pass and what to expect. Cases that only make sense on one system are added through a platform hook after the shared table. That is probably where the GBK-named folder check belongs now, since raw GBK bytes as a file name only mean something on a byte-path system.

The table gains real coverage. Besides the existing --dir forms it adds "--dir=" with an empty value, which still saves into the current directory. It adds an absolute directory together with an absolute input file, and the two bundled examples (cloud-update.ini and clients.xml). Each example must report " 共 5 条" and produce exactly the bytes stored in the expected directory. Refusals get rows too. A file that doesn't exist exits 1 with "[信息：] 暂不支持此文件列表". No arguments, two files, a bare "--dir" and an unknown flag each exit 2 with the two-line usage text. --version moves into the table with exit 0. The expected output no longer hard-codes the message with "\n", because the runner's rendering adds whatever ending the system uses.

Checking only the expected path isn't enough. A wrong save could land somewhere else and nothing would notice. So before each case I delete every mac_sample.txt anywhere under the temp directory. After the run I walk the directory again and require that every file found is, by fs::equivalent, the one the message names. That keeps the idea behind the old GBK-folder emptiness check but applies it to every case. For cases that must not save, any file found is a failure.

There is one more edge. On a console the two streams interleave, so comparing them separately doesn't describe what the user sees. When the runner offers more than one display, I rerun the first case on each of the others. For those I compare stdout followed by stderr, since the count is written before the saved message. The expected example bytes fall back to "?" if they can't be read, so a missing expected file fails the case instead of crashing the table.

The build has to change too. The test now uses MARVANE_EXAMPLES_DIR and MARVANE_EXPECTED_DIR alongside MARVANE_VERSION, and it needs the per-system runner compiled in. Those definitions and sources still need to be wired into the build. The test should pin down exit codes, exact stream text as shown, exact saved bytes, and that no stray copy of the saved file appears.